The interpretation window has no way to reach the display options or the input options. The dialogs exist and are created at start-up, but no menu opens them. Users need to change smoothing, line widths, colours, section label switches and input preferences from the menu bar, with keyboard access to the display options.

Today buildMenus sets up File, Shift, the other menus and Help. Help holds only About, and nothing opens the Tparzobr or Tpreferenceuzivatele dialogs, even though main already builds a Tpreferenceuzivatele. I am adding a Display menu between File and Shift whose only entry is "Display options" on Ctrl+Alt+Z, wired to Npovda1Click. Help gets an "Input options" entry before About, wired to Preference1Click. The object names Zobrazen1, Npovda1 and Preference1 keep the same naming scheme as the other menus, so tests can find the actions by name. I am not adding separate toolbar buttons; the menu entries reuse the same addItem helper as the other actions.

The handlers go in a new options source file. They run the dialog through execDialog, which calls runModalDialog when it is set so tests can drive the modal. If setOptionDialogs was never called, the handler creates the window's own dialog the first time it is asked. Tests should check that both actions exist under the right menus with the stated shortcut, and that triggering them reaches the injected dialog.